Several test files each carry their own small helper that turns a list of integers into a QByteArray for raw radio frames. The decoder tests have a local `bytes`, the fake radio has a private `bytes`, and the poll-cycle and change-frequency tests call a `hexBytes`. These are the same thing under different names. The test support code should offer one shared byte-list helper that every test uses, so the Icom, Yaesu and Ten Tec frames are written the same way everywhere. A fix to the helper should then reach all the tests at once. The frame contents and expectations stay exactly as they are.

The decoder test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int to a QByteArray as a `char`, so values such as 0xFE or 0xFD keep their bit pattern. The fake radio's source has an identical private `bytes` for building default answers. The poll-cycle and change-frequency tests use `hexBytes`. That makes two spellings of one idea, and the test support code owns none of them properly. Because two copies sit in anonymous namespaces, each file has a separate implementation that can drift.

I will put a single `bytesOf` into the support area next to `FakeRadio`, in the `zq::test` namespace. The fake radio's own copy goes. Every caller, including its `defaultAnswer` cases for Icom and Yaesu, switches to the shared name. The other two test files already live in `zq::test` and replace `hexBytes` with `bytesOf`. `hexBytes` is probably declared somewhere in support; that still needs a look, so it can go if nothing else uses it. In the decoder test I drop the local function, include the `FakeRadio` support header, and add `using test::bytesOf;` inside `zq::{anon}`. That keeps every table row short and avoids a long qualified name on every line. I choose the name `bytesOf` rather than keeping `bytes`. A free function named `bytes` in a shared header could clash with local variables or with other helpers once it is visible across test files.

Then I rename every row in the Icom, Yaesu and Ten Tec panel tables and the Icom sample in the bounds test. I change nothing else about the values. The rows mix hex values with character literals like `'A'` and `'M'`, and they include bare zeros. The shared helper therefore has to keep taking ints, char literals included, and write each low byte as-is. That is what the removed function did, and the new one must match it or the 14.25 MHz and CW expectations would shift. Runs of zeros such as the 757 status blocks must stay real 0x00 bytes. Building the array by appending each byte keeps them. Building it from a C string would stop at the first zero and drop the rest.

In the fake radio, the Icom answer swaps `from` and `to` taken from the query. Those are ints from `static_cast<uchar>`, which fits an int initializer list without narrowing. That matters because braced lists reject narrowing.

The other files have unrelated edits that change at the same time. The fake radio's `writeNow` now gives up after 200 ms instead of 1000, with a comment that a program that stops reading fills the line and the rest is dropped. A `QRegularExpression` include is added in the poll-cycle test. I leave those alone in this file.

Testing needs no new logic. The existing decoder, poll-cycle and change-frequency tables must still pass unchanged. They are the proof that `bytesOf` produces exactly the bytes the old helpers did. The high bytes like 0xFE and 0xBE, the embedded zeros and the char-literal rows are what pin down that behaviour.